The sifter maps the record file while it works. Writing the reordered record file (.ORD) and the index-order keep-write then open or map that same file again, so a large file gets read twice. Both writers should read through the mapping the sifter already holds, as long as it still maps the file proPath names, so each run reads the record file once.

Today WriteReorderedRecordFile always builds its own MappedRecordLines over proPath. IndexOrderRecords always reads through its own buffered descriptor reader. The sifter, however, can already hold a mapping: either the one the record-file choice built while indexing, or one it made itself. That mapping already holds the pages it has read. I'll let both writers take an optional const MappedRecordLines pointer, defaulting to null so existing callers keep their behaviour. In the writer, an optional owned mapping is emplaced only when none is passed. The header only needs a forward declaration. For the sifter to keep the choice's mapping, rather than get the const one RecordsForRun hands out, I'm splitting out a TakeChosenRecords that returns it only while it still maps proPath at its mapped size.

The header comment says the caller passes a mapping that has been checked to still map proPath. IndexOrderRecords guards this itself with Maps(): if the check fails, it falls back to its own reader. It also routes the gap checks through a helper, so a mismatch raises IndexMismatch on the descriptor path and MappedMismatch on the mapped path. Finish then calls RaiseIfResized on whichever source was used. Tests should cover three things. First, the output must be identical with and without a passed mapping. Second, a file resized after mapping must still raise 62. Third, a stale mapping must fall back cleanly in IndexOrderRecords.